Tool calls can run without any time limit today. The shell tool treats a very large "timeout" as no deadline at all, and the HTTP request tool has no limit of any kind. A server that accepts a connection but never answers, or one that keeps trickling a body, can therefore hold a turn forever. Both tools should honour a bounded "timeout" argument, read the same way by each. For HTTP, the default is 60 s and the maximum 600 s, connecting included. A request still running when its limit passes should fail with "HTTP request timed out after Ns".

Right now the shell tool has its own `timeout_seconds`. It returns `kDefaultTimeoutSeconds` (30) unless the arguments hold a non-negative whole number. An unsigned value is taken as it is, and a signed integer counts only if it is at least zero. No upper bound is applied. Instead, `run_command` builds an optional deadline only when the timeout is at most `kLongestDeadlineSeconds`, which is a century. Anything above that leaves `deadline` empty. `poll_wait_millis` then returns -1, and `collect` never times out. On the HTTP side, `send` sets no curl time limit at all.

So a caller, often a model, can ask for a shell command that runs forever, and an HTTP request can hang on its own with no one asking. A silent or slow peer is enough to stall the whole turn. What I want is one rule for reading "timeout": a per-tool default and a per-tool ceiling, with every call ending up with a real deadline.

I'll move the argument parsing into a shared `timeout_seconds(arguments, default, longest)` that both tools call. Each tool gets its own pair of constants: `kShellDefaultTimeoutSeconds`/`kShellLongestTimeoutSeconds`, and `kHttpDefaultTimeoutSeconds` = 60 / `kHttpLongestTimeoutSeconds` = 600. I could keep the shell's optional deadline and write a second parser for HTTP, but that duplicates the subtle rules about signed versus unsigned JSON integers and lets the two drift apart. With a ceiling applied, the deadline always exists. The `std::optional` goes away, and `poll_wait_millis` takes a plain time point, still clamped to 0–3,600,000 ms. The fallback wait when there is no process descriptor becomes a simple `std::min(wait, kExitCheckMillis)`, since `wait` can no longer be -1. The cast to `std::chrono::seconds` cannot overflow as long as the helper really caps at `longest`. I still need to confirm the helper clamps rather than falling back to the default, and check what values the shell constants carry.

Edge cases matter most at zero. For the shell, a deadline of now means `collect` returns `timed_out` on its first pass unless the shell has already ended with both pipes closed. For curl, 0 means "no limit", so `send` has to fail with the timed-out message before performing anything. Curl also has its own connect limit of 300 s, which could end a request early with a different message. I'll set `CURLOPT_CONNECTTIMEOUT_MS` to the same value as `CURLOPT_TIMEOUT_MS`. `timeout * 1000` fits a long easily at 600. `CURLE_OPERATION_TIMEDOUT` maps to "HTTP request timed out after Ns" ahead of the generic error text.

Other pieces need to move with this. `http_request` passes the parsed timeout into `send`, whose signature grows a parameter. The header documents the new "timeout" argument and drops "sets no time limit". `<cstdint>` is needed where the constants live. The shell file no longer needs `<optional>`, but it must see the shared helper and its own constants, probably through an existing include that I should check.

For tests on HTTP, I want a socket that accepts connections but never replies, with timeout 1. I also want a server path that sends the head and then trickles a byte every 100 ms, again with timeout 1. Finally, timeout 0 against a real path should produce "timed out after 0s", and the server should see only the trickle request, proving the zero case sends nothing. For the shared helper, tests should pin that negatives, fractions and strings fall back to the default, and that values over the ceiling are held to it. The shell tool's existing timeout behaviour should keep passing under the new constants.